Several file-handling paths behave badly on unusual input. Settings and config files whose lines end in a lone CR, as old Mac editors save them, are not handled as lines. A settings file that is not text at all should give one clear message and the default settings. Pointing the log at a pipe can hang the program, and pointing it at a device or folder gives a vague failure. These should be refused up front with a plain reason. The command-line run should also stop complaining about a bad PORT value when the user names the port another way.

The log appender opens whatever path it is given. A folder fails with a "Cannot open log file" message whose reason is only the platform's error text. The tests cut that text off at the first ": " because it is not stable. A FIFO is worse: opening it for writing blocks until a reader appears, so a run just hangs. /dev/null opens fine and silently swallows the log. The existing test uses /dev/full to reach the "Cannot write log file" branch. Once devices are refused at open, that path can no longer get there. So I drop it and instead check that a FIFO I create with mkfifo, and /dev/null, both fail with "it is not a regular file (a pipe or a device)". A folder fails with "it is a folder", and I compare the whole message now, since the reason is ours.

The folder/pipe/device wording already exists in readRegular. I lift it into a small notRegularReason helper so reading, the log and checkOutputFile all say the same thing. The command line's checkLogFile currently opens a QFile itself and reports file.errorString(). I route it through log_file::append with an empty list, so the pre-run check and the real append cannot disagree. Any FileError becomes a usage error. This is also why the CLI tests gain "log is a pipe" and "log is a device" rows.

For line endings, a CR-only config file probably reads as one long line today, so an edit cannot find the section. The edit test pins the insertion. Adding A/J=2 to "[A]\rK=1\r\r[B]" must give "[A]\rK=1\rJ=2\r\r[B]". The new key goes after the section's last key, before the blank line, and uses the file's own CR ending. The existing "CR inside a line" row must still treat a CR between LF-ended lines as content. The lone trailing CR case found by fuzzing must keep its output. In the settings loader, a CR-only file must yield PORT 3 and BAUD 1200 with no errors, and the later [GENERAL] section must not disturb that.

A file that is not text should not be picked apart key by key. The test appends PNG magic and a NUL after a valid PORT line. It expects the defaults "1 9600 N 0" and exactly one error: "<path> is not a text file; the default settings are used". Because a NUL now probably marks a file as binary, the PORT test that showed a NUL as "?" would change meaning. I switch its byte to \x1a, another control byte that stays text and is still shown as "?". The data tag is renamed to match.

The CLI needs to tell which error concerns PORT. When the run names a device with --port, a bad PORT in the settings file is irrelevant noise. So the load result carries portError next to the error list, and loadSettings gets a portNamed flag. With that flag set, it skips exactly that one message. The port test checks that portError equals the formatted error, or is empty when the value is fine, so the CLI can rely on plain string equality.

Edge cases to keep in mind: the FIFO must be refused without ever being opened, or the test itself hangs. A nonexistent log path must still be created, since notRegularReason returns empty for a missing file. The sys/stat.h include is needed for mkfifo in this test.